Formatting a numeric value as text misbehaves for very large magnitudes. Values too big to fit in 20 digits, such as 1e300, should show as a field of asterisks rather than a huge digit string. Values just below that range, like a 15-digit integer, should still print in full.

In FormatValue, the kNumber case searches for the fewest decimals (up to 10) that show the value, and it pads the result to at least 10 characters. Nothing bounds the magnitude. A value like 1e300 probably produces a very long digit string or something odd from the probe loop. It should overflow the way a fixed-width STR field does. I plan to check whether the magnitude is below 1e15 first. If it is not, I hand the value to expr::FormatStr with width 20 and 0 decimals, which should give the asterisk fill. Writing the test as !(fabs < 1e15) also sends NaN and infinity down that branch. That needs `<cmath>`.

I am not adding my own overflow check here, because FormatStr already owns STR's overflow rule. The tests should pin two things. First, 1e300 must give exactly 20 asterisks. Second, 123456789012345.0, which sits just under the cutoff, must still print as its plain 15 digits.